The chart window tests repeat themselves. Two save tests, the one on the chosen picture type being ignored and the one on an SVG name left at the bitmap type, each declare the same two filter strings and the same small case struct. Each also repeats the same three steps: answer the save dialog, click the save button, read back the written file. The duplication makes the tests harder to read and easy to let drift apart. Adding another save case means copying it again. I want the shared pieces to live once in the fixture, with every case and assertion kept exactly as it is.

Today ChartWindowTest has two tests about saving the chart picture, SaveIgnoresTheChosenPictureType and SvgNameLeftAtTheBitmapTypeWasWrittenAsABitmap. Each defines its own svgType and bmpType strings, "SVG Pictures (*.svg)" and "Bitmaps (*.bmp)". Each declares a local struct Case with the name typed into the dialog, the chosen type, the file expected on disk, and whether that file should be SVG. Each loop body then scripts the dialog with dialogs.answerFiles, clicks the ToolButtonSave control and reads the written file with vltest::readFile. The two copies are identical. Nothing is broken, but any change to how a save is driven would have to be made twice.

My plan is to move all of it into the fixture. The struct becomes a protected SaveCase with the same four members, so the aggregate initializers in both case tables still compile unchanged. The filter strings become static inline const QString members built with QStringLiteral, which is available to every TEST_F without a per-test copy. The three steps become a member function, saveAs, that takes a case and returns the bytes of the file it was meant to write. The fixture already owns dialogs, the scoped seam, the temp dir and form, so the helper reaches everything it needs without extra parameters.

I could go further and fold the assertions into the helper too, but the two tests check different things. The first checks QSvgRenderer validity. The second checks that the bytes do not start with "BM" and compares against the widget size. The first reports failures by streaming c.written. The second uses SCOPED_TRACE on the typed name. Pulling that into a shared helper would blur what each test pins down, so the helper stops at producing bytes. It also keeps ASSERT_FALSE in the test body, where an early return ends the test rather than just the helper.

Placement matters a little. The new members have to sit in the protected section next to the existing series helper. saveAs reads form and dialogs, and those are declared after it. That is fine inside a class body, since member functions see the whole class.

Other test files in the project are getting the same tidying: the shell tests gain a fixture, the transport test moves onto a shared serving fixture, and the export writer's head blocks go through two overloads of one helper. This change is in that spirit and needs nothing outside this file.

The tests themselves are the proof. Every case row stays as it is, including the untyped case with an empty type, where the first type applies, and the mixed-case "Upper.SVG". Both tests should still pass with the same assertions. A refactor that silently dropped a row or changed a filter string would show up as a failure or a missing file, so I keep the table contents and string text character for character.